The SDK's library-identity and logger code still calls POSIX filesystem functions directly (stat, access, errno) to judge whether a log directory can be written. The same is true of the program-file reader, the port log writer and port enumeration. This ties the library to POSIX. The wanted outcome is that this code builds and behaves the same on any platform, with the same log-directory error messages as today.

Right now CheckLogDirectory walks up the given path with stat until it finds a component that exists. If that component is not a directory, it reports "not a folder". Otherwise it calls access with W_OK | X_OK and reports the errno reason through SystemReason. All of that is POSIX, and it is why this file includes sys/stat.h and unistd.h. The other modules are being moved behind a port layer, port/system_files.h and port/platform_ports.h, for the same reason.

I'll hand the whole walk-up-and-check to the port layer as rw::LogFolderProblem(directory), which returns an empty string when the folder is usable and a reason text otherwise. CheckLogDirectory then wraps that in one "log files cannot be written under %s: %s" message. The port side has to build the reason text so that "%s is not a folder" and "%s: <system reason>" still read as they do today. The early return for an empty or absent directory stays where it is. A test should cover an existing writable folder, a deep path that does not exist yet, a path whose deepest existing part is a regular file, and a folder that cannot be written to. In each case it should check the ROLLWISE_E_IO code and the message text.